Destroying a background worker on a thread other than the UI thread can finish while the UI thread is still inside that worker's completion handler. The handler then goes on using a worker that no longer exists. The destructor should not return until a completion handler already running has finished with the worker.

Separately, a UI loop that only processes its queue after a wake-up has been posted must still see every progress report and the completion. That is how the main panel runs, so each of these events has to wake it.

Today WorkerThreadTerminate moves the work arguments out and sets FBusy to false, with a notify, before it builds the completion args and raises the end handler. Anything that waits for idleness by watching FBusy is released at that point. A destructor on another thread probably does exactly that through WaitUntilIdle. So it can tear the worker down while the UI thread is still running OnRunWorkerCompleted, and the handler, still holding `sender`, touches freed memory.

FBusy is the wrong thing to wait on, for two reasons. It flips too early. It also lives inside the worker, so the terminating code cannot signal through it once the worker may be gone. A completion handler can also start the next run, which sets FBusy true again, so its value says nothing about whether the handler has returned.

My plan is to give each run its own atomic flag in a shared_ptr. RunWorkerAsync creates it set to true. WorkerThreadTerminate copies the pointer into a local at entry and keeps that copy alive. After the handler returns, it stores false and calls notify_all on that local. The shared ownership lets the signal outlive a destroyed worker. Having one flag per run stops a handler that restarts the worker from confusing the waiter.

When a destructor off the UI thread is waiting, nothing after that store may touch members. So FTerminatingThread is reset before it, and only when the worker is still alive and we are not on the ending thread. The old FBusy.notify_all goes away. WaitUntilIdle off the main thread should wait on this flag, and I still need to check its exact body. If thread creation in RunWorkerAsync throws, the flag has to be cleared, or a later destructor would wait forever.

This only covers the end handler. A progress handler that the UI thread is running is still not waited for off the UI thread. I am documenting that at the destructor: destroy the worker on the UI thread.

I want two tests. The first installs a wake-up hook through sync::SetWakeMainThread that counts posted wake-ups. It then pumps with CheckSynchronize(0) only after consuming one, and checks that the progress values 0, 25, 50, 75 and 100 all arrive and that completion is reached. Without a wake-up for each event, that loop blocks.

The second runs a completion handler that marks itself entered and spins until a destroyer thread has started resetting the worker. It then keeps using the worker for a while through IsBusy and records whether the destroyer had already finished. It expects that it had not. The UI thread keeps pumping with CheckSynchronize(5) until the destroy completes. The test needs the new includes for mutex and condition_variable.